The FAST/NORMAL block tests and the BETTER/BEST block tests each keep a private copy of the same helpers: a prepared block workspace, a "compress one block with the level's block compressor alone" helper, and a "restore one block from a slack-padded copy" helper. The two copies have already drifted. Only one lets the caller choose the slack fill byte, and they pad restore input differently. I want one shared set of helpers that covers all four levels, so every block test exercises the same conditions.

Today this file defines its own static `Workspace()`, a `CompressBlock(level, chunk)` that always zero-fills the InputSlack bytes after the chunk and picks between FastCompressBlock and NormalCompressBlock with a ternary, and a `RestoreAt` that pads the block by growing a `Bytes` copy by StreamReadSlack. The sibling BETTER/BEST test file has near-identical code. Its `CompressBlock` takes a `slack` byte, and its `RestoreAt` copies into an exactly sized `make_unique` array. That array ends StreamReadSlack bytes after the block, which is what the comment about ASan's redzone promises. A `Bytes` resize may keep spare capacity past its end, so this file's version may not actually put the redzone right behind the padding.

I'll move all three helpers into the shared test utility namespace and declare them in its header. `CompressBlock` will take a `slack` parameter that defaults to 0. Because of that default, the existing two-argument calls here keep their current zero-fill behaviour. It will switch over all four levels and call ADD_FAILURE for any other level, rather than keeping two ternaries that each silently assume one of two levels. For `RestoreAt` I'll keep the make_unique form. The shared file then needs `<memory>`, `<cstring>`, the four codec headers and the container block header. The header needs the workspace include.

Both test files then drop their local copies and pull in `test::Workspace`, `test::CompressBlock` and `test::RestoreAt` with using-declarations. The shared workspace stays a single static per test binary, prepared for both directions. The existing round-trip and corruption tests should pass unchanged. It is worth adding a FAST/NORMAL check that a nonzero slack fill doesn't change the compressed block, since the helper now supports it.